A prune run can take a long time on a large network. While it runs, a caller has no way to learn how far it has got. Callers want to hear, after every pass, how many pixels the run has erased so far. This lets them show progress or log it. Existing callers must keep working unchanged.

Right now `prune` runs its passes up to `last`, or until a pass has no start, and it reports only through the `PruneRun` it returns at the end. It does take `PassHooks`, but those are tied to how a pass behaves, not to reporting progress. So an outside observer sees nothing until the whole run is done. I'll add an optional callback, passed as a pointer to a `std::function<void(long long)>` that defaults to nullptr. It goes last, after `threads`, so every existing call still compiles with the same meaning. A `long long` count is used because erased pixel totals on big images could go past `int`. Putting this into `PassHooks` would mix up two different jobs.

In the implementation I call the callback once after each pass, with the running total erased. That includes the final pass, even though it may erase nothing. The header probably needs `<functional>` if it doesn't already include it. The passes spread their walks across threads, so the count has to be summed after the pass's walks have finished, not from inside a worker thread. A test should check that the callback fires once per pass and that the values never go down. The last value should equal the run's total erased. A run with no callback should behave exactly as before.